UtfLayout's accessors are bare nouns: NodeBlock, StringBlock, DataBlock, Header and FileBytes. Much of the rest of the code base, such as NodeTree's GetFirstChild, GetName and GetRoot, uses a Get prefix for accessors. Rename these five so the API reads consistently and callers don't have to remember which style each class uses. Behaviour stays unchanged.

UtfLayout exposes its three block buffers through inline accessors in the header. It also has Header(), which builds the 56-byte header from the node and string block sizes, and FileBytes(), which starts from that header, reserves room and appends the node, string and data blocks. Nothing about the output is wrong. The problem is only the naming, which doesn't match the Get-prefixed accessors used on NodeTree. I'll prefix all five with Get. I'll leave FitsFormat alone because it reads as a predicate, not an accessor. It is tempting to keep the old names as deprecated forwarders, but that doubles the surface for a purely internal rename, so I'll just update every caller.

In the source file, the definitions of Header and FileBytes get renamed, and GetFileBytes must call GetHeader. The callers I need to update are the layout tests, the reader tests and the fuzz harness. The reader tests also call NodeTree's Size(), which is being renamed to GetSize() as part of the same naming cleanup, so those calls change too. Any other callers still need a look. No new test is needed: the existing byte-exact layout tests and the round-trip tests already pin down that the output is identical.